The link-fault test keeps its own copy of the card simulator launch code so it can listen on a veth end it creates itself, because the shared simulator helper only runs on the segment's configured pairs. The helper should accept any interface in the cards namespace, so tests stop duplicating process startup and readiness handling.

Today SimulatedCards only takes a pair number. It checks that a segment is available, writes the card lines into a temporary file, and derives the interface from SEG_CARDS_IF or SEG_CARDS_IF2. It then runs the simulator with `ip netns exec` in SEG_CARDS_NS. The interfaceVanishes test creates its own veth pair, so it needs the same launch on an arbitrary cards-side interface. For that it carries a separate FrameListener class that repeats the startup, the wait for "ready" and the shutdown.

I'll add a constructor that takes the interface name and does all the work. The pair constructor will delegate to it with the same environment lookup, so existing callers behave as before. The interface variable was only computed just before the process starts, so moving it up into a parameter changes nothing else in the body. With no cards the simulator should only listen and log, so an empty list must still write a valid card file. Probably that is just a single newline, but I'll check that the simulator accepts it.

Then I'll replace FrameListener in the test with SimulatedCards({}, cardsEnd) and take readiness from isReady() and error(). Its hasReceived check needs an equivalent way to read the log, which still needs a look. I'll make sure the test still sees the request reach the cards end before the interface is deleted.